There are two problems with how the main window talks about titles and sources. First, the tips on the add and delete buttons next to the titles speak of slides, but those buttons add a title and delete the selected title. They should say "Add a title" and "Delete the selected title". The library's menu items should keep their own wording about files. Second, after the interface language changes, the source information panel for the selected library entry, such as a photo, should be shown again in the new language instead of going stale.

In ApplyLanguage, the form pairs each button with a language key and sets its hint from that key. The add and delete buttons next to the titles, btnAddSlide and btnDelSlide, use BTN_AddSlide_Hint and BTN_DelSlide_Hint. Those tips describe slides, but the buttons act on titles, so I'm pointing them at BTN_AddTitle_Hint and BTN_DelTitle_Hint. I'm leaving the control names alone, because other code probably refers to them. I still need to check that the language files define the two new keys with the expected English text. The library menu items miAddFiles and miDelfiles have their own captions and should not change.

The label loop in ApplyLanguage resets captions from their keys. The source info panel is probably filled by ShowSourceInfo when the user selects something, so after a language switch it would either keep old-language text or be left with plain captions. Once the labels are done, I call ShowSourceInfo again for the item currently selected in pvTessaly. That way a photo is still described as a picture, in the new language. Rebuilding the panel from the current selection is simpler than translating its contents field by field. I guard the call carefully. FVideoLibrary may not exist yet during startup, the ItemIndex may be -1 when nothing is selected, and an index outside GetCount could appear in the middle of a refresh. That is why I need the FSPhotoView and VideoLibrary includes.

A test should check the exact hint text on both title buttons, and check that the two library menu captions still read "Add files" and "Remove the selected files". A separate list-view test covers rows surviving when a parent's window is recreated. Language changes may depend on that behaviour, so keeping the selection across recreation is worth pinning down there too.